After saving an operator, the window should end up holding what it actually wrote, compared in the fields a later change compares. Today the operator header handles this in its own way, unlike the other registers. Duplicate codes left by an older folder also need to be told apart consistently, so the next save reports a conflict correctly.

Today the operator header has a second `leoperador(codigo, registro)` overload. It returns the stored row of the code that matches registro in every compared field, skipping an older folder's twin. When none matches, it returns the code's own row, or registro itself where twins hold the code. That folds two questions into one lookup. The suppliers, payments, accounts and monthly contracts had the same kind of overload. The common cadastro code now seems to carry both questions: `cadastro::repetido` for whether the code repeats and `cadastro::gravado` for what the window holds after writing, which falls back to what was written if another counter changed the row. So I am replacing the overload with `operadorrepetido(codigo)` and `operadorgravado(escrito)`, matching the other registers. Simply keeping the fallback-laden read would leave operators out of step.

The comparison still excludes password, photo, fingerprint and level, because those have their own commands. The callers of the old overload need a look so they switch to the new pair. Tests should pin down a few cases. A save followed by another counter's change should give a window whose next save reports Alterado. With twin rows, `operadorrepetido` should be true, and the loaded state should be the written row rather than the first row of the code.